The name generator for the parameterised row-text validation cases calls its argument `info`. That name says nothing about what it holds and may clash with other names in the test file. It should read as one of the table's rows, so that generated test names are clearly tied to each case's `name` field. Test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` block builds a table of `RowTextCase` entries, such as the "EightBitBytesThatLookLikeUtf8" case with an 8-bit `TextEncoding`. Its final argument is a lambda that turns each test-param info object into a test name by copying `info.param.name` into a `std::string`. The parameter name `info` is generic. Next to a table of rows it reads oddly, and if the file or something it includes declares an `info` identifier, a shadowing warning could fire. I haven't confirmed that; it needs a check. Naming the parameter `row` matches the `RowTextCase` vocabulary and reads naturally as `row.param.name`.

The lambda stays generic, taking `const auto&`, and its body stays the same apart from the rename. So the generated test names and the case data do not change. Nothing else depends on a lambda parameter's name, and no new test is needed. The existing suite should still build and register the same named cases, for example the eight-bit one, and still pass.